Several query forms fill their filter drop-downs by running lookups through the shared scratch query on the data module, so filling one list can replace rows another part of the program is still reading. The same "select all" list-filling and query-refresh code is also copied in many places. List filling should leave the shared query untouched, and every form should fill lists and refresh results the same way.

In FormShow, ComboBox6 is filled by requerying DM->ADOQls with "select * from jtcy", clearing the box, adding "全部" at index 0 and walking the rows into it. ComboBox5 repeats the same steps over the already-opened `names` dataset, inside a signal blocker so that rebuilding the items does not also rebuild the detail list. The same steps recur in the memo, summary and comparison forms and in the detail-list filler. Because ADOQls is shared, a lookup run while someone else is walking it replaces their rows. I'll give FormWidgets one helper with two forms: one takes an already-open dataset, the other takes SQL and opens its own Dataset on DM->ADOConnection1, so ADOQls is never touched. ComboBox5 keeps its blocker and just calls the dataset form.

BitBtn1Click closes ADOQlsz, clears its SQL, adds statement() and opens it. I'll switch it to requery(statement()), which probably does the same four steps. A test should check that filling a list leaves ADOQls's SQL and current row unchanged, that the first entry is selected, and that ComboBox5 still does not rebuild the detail list.